The test sources no longer match what the project's formatter produces. Include directives are out of alphabetical order, and some long calls and expressions are wrapped by hand in a way the formatter would change. Bring these files back in line with the formatter so that a format check passes and diffs stay free of layout noise.

In this Windows server test file, the support headers are included in the order api_session, temp_tree, server_process. Sorted order puts server_process before temp_tree. The http_request call in ItemNamesJoinTheirComponentsWithBackslashes also wraps its Range header argument onto a continuation line aligned under the open parenthesis, which is probably not how the configured formatter breaks a call that runs past the column limit. The load test has the same include order. The lanes and http tests have similar hand-wrapped lines: some go past the limit, and some are split where a single line would fit.

I only want the formatter's output, with no change in behaviour. That rules out hand-tuning each line, since I would likely drift from the tool again. The include swap is safe as long as neither header relies on being included before the other, and I should still check that. No new test is needed. The existing tests, including the 206 reply with body "234", should pass unchanged, and a format check over the test tree should come back clean.